On the USB programmer, timed waits depend only on counting queue-status requests, so a delay can end early when requests are fast, and the echo wait after a transfer can be cut short. Long-clock writes also need the clock held low for a settle time after the pulse, and nothing provides that. Waits must last at least their stated time, and the low-clock settle must actually happen on the lines, on both the USB and the printer-port paths.

Right now Delay converts n into whole milliseconds and makes ms times ftPollsPerMs queue-status requests, or uses ftPollsPer100Ms when that rate is zero. The FtFlush echo loops stop after pollLimit requests. Both assume each request takes a known amount of time. When requests are cheap, the wait runs short. I will keep the request counts, and also put a floor under them using the monotonic clock from ft_.Ticks(). Elapsed compares NowUs against a start time plus one clock step, because a coarse clock may tick just after the start was read. PollUntil keeps polling until the floor has passed. Delay starts its clock after FtFlush, since only then have the bytes reached the lines. FtFlush breaks out, unless a request fails, only once pollLimit is passed and kEchoWaitUs has elapsed. When ftLost is set, Delay and FtFlush should return without waiting.

The settle after a long-clock write is different. A host-side wait does nothing if the bytes are still sitting in the queue. So Hold queues unchanged pin states, enough of them at four bytes per baud unit to cover the time. Gaps between bytes only make the hold longer. On the printer port, IcspLines maps Hold onto Delay in steps of about 10 us. Tests should check that Delay's request count stays within bounds and that its elapsed time reaches whole milliseconds. They should also check that Hold queues the right number of bytes and that every byte equals ftPinState.